Character loading is fragile. A frame whose picture fails to load is left empty, so a fighter can still be drawn from a missing frame. A picture shared by several frames is read again for each one, and roster problems go unreported. Frames should always be drawable, with problems reported on standard error.

Today `loadRoster` reads "persos.txt" into `character.files`, and `loadCharacter` reads frame pictures and clips for one slot. `ensureFrames` only helps a slot with no frames at all: it gives that slot one box of `colour` and clips on it. A slot that has frames, where some picture failed to load, keeps those holes. I want `ensureFrames` to also give every frame with a missing picture that same box. That keeps all the fallback in one place, instead of patching it inside the loader.

I'll move the reading rules into `parseRoster` and `parseCharacterFile`, the way `parseBindings` now backs `loadBindings`. That way the loaders only fetch files and report problems on standard error. `loadCharacter` should load each distinct picture once. Tests should check that a repeated picture is loaded once, that a missing picture gets the box while good frames keep theirs, and that an empty slot still gets exactly one frame.